When a reentrant FSM is checked with the C compiler and the user has not included the module's header in the FSM initialisation, the check reports raw compiler errors about an unknown T_<name> type. It should instead give one clear finding, located at the FSM properties' initialisation, that names the instance type and says to include "<name>.h". It should report nothing once the header is included.

In the reentrant style, generated code refers to the instance type, T_ plus the FSM name, and the module's header defines that type. The private copy the check compiles has to carry that header beside the module, under the name a generation gives it, so that an #include in the user's initialisation resolves the way it would in real output. If the include is missing, the compiler complains about an undeclared type in generated lines. Those messages either get dropped as generated-text noise or show up as confusing errors, and neither points the user at the fix. The job description probably needs to carry the instance type, empty for the non-reentrant style, so that the finding can name it.

I want a test that covers both cases in one loop. I set up a Lamp FSM with the reentrant hierarchical generator, an entry action that uses this->entryFsmFlg, and an initialisation with and without #include "Lamp.h". With the include, the check must come back clean, which also shows that the header really sits beside the copy. Without it, there must be exactly one finding, located at "FSM properties, initialization", whose message names T_Lamp and tells the user to include "Lamp.h". The include is appended after a CRLF, matching how the other tests join texts. The test is skipped when cc is not installed.